The menu bar panel only shows a status line when reminders are held back by a pause, a call or a full-screen window. At all other times it says nothing about when the next break is due. This happens even when a break has been postponed. The panel should always say when the next break comes, or why none is coming. It should use the same wording as the tray tooltip and the status bar, so all three agree.

Today MenuBarPanel builds `view.reminderStatus` from `ReminderStatus::text(m_state)`. That returns text only when reminders are paused or a break is waiting on a call or a full-screen window. The label starts hidden, and `refresh()` toggles its visibility on whether that text is empty. So in the normal case the panel hides the line, and it never reports a postponed break. Meanwhile the status record and the status line each carried their own "距离休息 … 分钟" wording, with the minutes computed separately from `continuousWork`. I'm moving all three surfaces onto `ReminderStatus::nextBreak`. It gives the held-back reason first, then the postponement ("已推迟，… 再提醒"), and otherwise the minutes until the break, taken from `AppState::minutesUntilBreak()`.

In the panel this means `nextBreak` always returns non-empty text. The initial `hide()` and the `setVisible` toggle in `refresh()` lose their purpose, and I drop them, so the label is simply always shown. I also reword the comment above it. I'm keeping `ToneLabel`'s accent tone for all states. The test that used to check that the label is hidden should now check that it reads "距离休息 45 分钟" before pausing. After "直到明天" it should still read "提醒已暂停，至明天". The minutes change with every tick, so the panel probably needs to refresh often enough to stay current; that still needs a look.